DQL queries cannot read platform attributes today, meaning attributes an object has that no type declares and that no table stores. Naming one fails to bind. Users expect them to work like ordinary attributes, repeating ones included, so that queries written for the original platform keep running.

Right now Binder::lookup gives up when declaringType finds no owner. The generator joins repeating values through owner->repeatingTable(), which assumes a real table exists. Platform attributes come in three forms. Some are stored under another name, and the binder can redirect to that name. Some are constants, which columnSql can emit directly. Some are repeating values that have to be computed when the query runs. For that last form I want to keep the existing value-join machinery and not build a separate path. So each platform attribute gets a CTE named like a repeating table, with r_object_id, i_position and the value column. The CTE is NOT MATERIALIZED so it is computed only for the objects the query reads.

In the header I add a repeatingTable(owner) helper that records which platform tables get used. I also add a set, platformTables_, that is cleared at the start of generate, which then prepends the WITH clause. A std::set gives each table one entry and a stable order. Rows that are the same for every object carry an empty id, so idFor matches them on their own id. The alias of any platform rows, not only these, also needs a distinct name so it does not collide with the _v depth aliases. Tests should cover these cases:
- a constant attribute
- a stored redirect
- a per-object repeating attribute
- a same-for-all one
- two platform tables in one query, checking there is a single WITH
- a query with none, which should get no WITH prefix

The aggregated output path in outputSql probably needs the helper too. I still need to look at that.